Visit counts can be counted twice. If a store's COMMIT reaches the server but the answer is lost, the front end sees a failure and sends the same counts again, and they get added a second time. A batch sent more than once should be added only once, whichever front end sends it, so that visit totals stay correct.

Today AddVisits takes a bare vector of (number, count) pairs, and the stores add them onto the visits table. Nothing identifies a batch, so a resend after a lost answer is indistinguishable from new visits and inflates the counts. The fix has to live in the store interface. Each batch needs an id that is unique among all front ends, and that id has to be recorded in the same transaction as the counts. Then a resend finds the id already there and adds nothing. I'll put the id and the counts together in one struct passed to AddVisits. I'll document that true means durable, whether the batch was added now or added before.

Both stores need a table of batch ids. The Postgres store can do it in a single statement: the counts insert only if the id insert returned a row. Ids should be pruned after about a week. The fake store needs a set of seen ids and a switch to report failure after writing. A test should send a batch, lose the answer, resend it, and check that the count was added once.